The PDF exporter has one customer's identity built into it. The library supplies a ready-made settings helper that stamps every document with the author "TEVOL budgeting application", the subject "Report PELIND" and the creator "Ulvarno". The default language is "id-ID", and when no date is given the current time is used. Any other user of the engine inherits this metadata unless they notice and override it. The engine should be neutral and write only what the caller supplies. The tests and the benchmark still need stable, realistic metadata and a fixed date so their output stays reproducible.

Today the exporter's public header declares `reportPdfSettings`, which fills `PdfSettings` with `kPdfAuthorCredit`, a fixed subject and a fixed creator. `PdfSettings::language` defaults to "id-ID", and `date` is an optional that the writer resolves with `value_or(std::time(nullptr))`. These are application decisions, not engine decisions. Because the engine ships them, every caller gets them quietly. The time fallback also lets two exports of the same report differ whenever someone forgets the date.

I could keep a helper in the library and give it parameters, but that still leaves an opinionated default in the engine. Instead I am removing the helper and the credit constant from the library. `language` now defaults to empty, which leaves /Lang out, and `date` becomes a plain `std::time_t` that defaults to 0. The writer passes `settings_.date` straight into the document info. Output now depends only on its inputs. A caller that wants "now" has to say so. A caller that forgets gets epoch dates, not a changing timestamp.

The tests still need metadata, so I am adding a small test-side settings helper that takes the date, and switching every call site to it: the text extraction tests in this file, the rendering, barcode and document tests, the image comparison test (through a relative include and the `testing` qualifier), and the benchmark. Since the library no longer sets a language, it is probably worth checking whether the helper should set one, given that the PDF/A-2a test checks conformance. The metadata test should now expect the fixture's values ("Budget Office", "Quarterly budget", "Report designer") and the fixed creation date in both XMP and Info. The byte-identity test should keep showing that the same input and date give identical bytes, and that only the dates change when the date changes.